When a serial device cannot be opened for lack of read/write access, the open-failure report names the group to join. Other places, such as a new port listing, also want to tell the user which group to join for a given device. That answer should come from a single place so every message agrees.

Today describeOpenFailure stats the device, checks that it is a character device, then calls access with R_OK | W_OK on the encoded path. If that check fails, it words the permission-denied advice with groupName(info.st_gid). The test is buried inside the failure text, so nothing else can ask "does this user lack access to this device, and which group would fix it?" The port survey code includes opendiagnosis.h and probably wants exactly that for its listing.

I'll pull the check out into groupToJoin(device). It stats the path itself and returns an empty string when the stat fails or access already succeeds. Otherwise it returns the owning group's name. describeOpenFailure then branches on a non-empty result, and its wording stays as it is. One edge: the helper repeats the stat, so a missing node yields empty rather than a wrong group. groupToJoin must be declared in the header. Tests should cover an unreadable device node that names its group, and an accessible one that yields nothing.